When this computer cannot store changes fetched from the cloud, the notification puts the failure reason in parentheses and runs on with "; they come once it can." It reads awkwardly. The reason should follow a colon, and the reassurance should stand as its own sentence.

In uploadsFailingNotification, when isNotStoredError(error) holds, the message is built from a fixed lead-in. Then comes the kLocalizedFailureReasonErrorKey value from the error's userInfo, if it is a string, wrapped as " (reason)". After that comes "; they come once it can." With a reason like "the data file cannot be written", the reason looks like an aside inside one long sentence. The real message is that the changes will arrive later, and that gets buried. I'll put the reason after ": " and end with ". They come once it can." as a separate sentence.

The case with no reason string still has to read well. Without a reason the text becomes "...on your other computers. They come once it can." That is fine. The other branches, such as NotAuthenticated and cancelled requests, keep their wording. The server-errors test that looks for the old substrings needs updating. It should check for the colon-joined reason and for the capitalised "They come once it can.", and it should keep its existing checks on the wait text and on the absence of "cannot place".